The invoice history grid lists every invoice in one flat run. It is hard to see which invoices belong to which recipient firm. We want the rows grouped by firm name, with a heading row before each group that runs across the whole grid width and can carry a caption such as the firm and its invoice count. A double click or Enter on a heading must not choose anything. The headings must stay correct when the data is reloaded and the groups change. Choosing an actual invoice row still works as before.

Today DataGrid emits rowChosen for any valid row on a double click, and for any non-negative current row on Enter. That is fine while every row is a record. The grid model is gaining grouping: heading rows are placed before each group and can be told apart with isGroupHeading. Once they exist, both the double-click and Enter paths would report a heading as a chosen record. The history page would then try to open an invoice that does not exist.

I want DataGrid to expose a setGroupField that forwards to the model. The view side has to do the visual work: each heading row spans every column so its caption reads across the row. Spans in QTableView are fixed cell positions and do not follow the model. So I clear them and reapply them on modelReset and layoutChanged, and I connect those signals only once, the first time grouping is set. The frozen side view, when present, needs the same spans, or its cells would cut the caption off. With fewer than two columns a span is pointless, so I only clear the spans then. Both choose paths gain an isGroupHeading check.

A test should group a small table and check several things. Heading rows sit at the expected positions and span the full column count, while record rows span 1. A double click on a heading, or Enter on one, emits nothing, and Enter on a record still emits. After a reload that adds a group, the spans land on the new heading positions and not the old ones.